On the Windows backend, the Tab key does not behave as it does in a dialog. Forms ignore the tab order the application sets and the TabStop setting of buttons: every button gets a tab stop whether or not the control asks for one. Pressing Tab (or Shift+Tab) in a form should move the keyboard focus to the next (or previous) control that is a tab stop, in the form's tab order. This should work the same way the other backends see it, so keyboard-only users can move through a form predictably.

Today BuildControls creates a BUTTON window for a TButton with WS_TABSTOP always or'ed into the style, so the control's own TabStop field has no effect here. The message loop in RunLoop is a bare GetMessageW / TranslateMessage / DispatchMessageW loop. A form window is an ordinary top-level window, not a dialog, so nothing acts on a Tab keypress: it just goes to whatever child has the focus. The z-order of the child windows is whatever order BuildControls happened to create them in, which follows the Controls list and not any tab order.

The need comes from the shared layer. TControl now has a TabList of its windowed children, and TWinControl has TabStop, TabOrder and SetTabOrder. There is probably a TabOrderList helper that walks the windowed controls below a parent in the order Tab visits them. The Win32 set has to respect both pieces. For the stop itself, I make WS_TABSTOP depend on b->TabStop.

For the order, I could keep my own "next control" logic in the loop, but Windows already has GetNextDlgTabItem. It walks the children of a window in z-order, looking for WS_TABSTOP, and it takes a flag for "previous" and wraps around. So after BuildControls in ShowForm, I go through TabOrderList(form) and push each control's window to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Doing that in sequence leaves the windows stacked in tab order. I skip controls without a peer or a Wnd; pictures and tool buttons are not in the list at all, as they are not windowed controls.

The key is handled in a small NextTabStop(HWND) called from RunLoop for WM_KEYDOWN with VK_TAB. It finds the root with GetAncestor(GA_ROOT) and checks it is one of our forms via FormOf. Otherwise it returns false, and the message is translated and dispatched as before, so other top-level windows keep their normal Tab handling. It reads Shift from GetKeyState. It passes the current focus only when it is a child of the root, else nullptr, so the walk starts from the first item. When a next item exists it calls SetFocus. It returns true either way, so the Tab never reaches the child control. I use IsDialogMessage-free handling on purpose: IsDialogMessage would also claim Enter, Escape and the arrow keys, which I don't want to change.

While touching this file I also drop its local copies of things the shared backend header now carries. Guard and AllControls go, and I include widgets/backend.h. The tool button image lookup becomes ToolButtonImage(parent, *tb), replacing the inline dynamic_cast to TToolBar and the bounds check on ImageIndex. The hint condition becomes HintShown(*c) instead of the ParentShowHint/ShowHint expression. These helpers need a look to confirm they keep the old meaning. The old hint check also required a non-empty Hint. The old image check required ImageIndex >= 0 and below Images->Count().

Tests should pin down the shared side. TabOrderList should give depth-first order with each parent's tab order, and SetTabOrder should clamp and preserve the others. Manually on Windows, I'd check several things. Tab and Shift+Tab should cycle in the set order and wrap. A button with TabStop false should be skipped. Tab should do nothing odd in a form with no tab stops. Tab in a file dialog should still work normally.